The command-line tools print summary lines such as "X: 1 of 3 entries are damaged", "X: N entries extracted to Y" and "X: N files packed, M bytes". When an archive path or destination folder contains something like "%1" or "%2", the line comes out wrong, because those characters are filled in with the counts or other text meant for later places in the message. File names are user data and can hold any characters, so the printed path has to appear exactly as given. The tests should use such paths so the problem cannot return.

The summaries are built with QStringLiteral templates and a chain of single .arg() calls. In summarize, the damaged line is written as .arg(archive.Path()).arg(damaged).arg(entries), and extract and create follow the same pattern. Each single .arg() replaces the lowest-numbered marker still left in the string. Once the path has been put in place of %1, any "%2" inside that path becomes a marker, and the next .arg() fills it. An archive named "damaged %2.dat" therefore has its own name changed by the damaged count, along with the real %2 in the template, since a single .arg() fills every copy of the lowest marker.

The fix I want is the multi-argument form of QString::arg, which takes several strings and substitutes all markers in one pass, so text brought in by one argument is never scanned again. That overload accepts only strings, so the numbers go in through QString::number. I could escape '%' in the paths before substitution, but that spreads a quoting rule to every call site and is easy to forget. Putting the path last is no use either: the template puts %1 first. A single substitution pass handles it directly.

Every summary that puts a path into an arg chain needs this: the intact and damaged lines in summarize, the "entries extracted to" line in extract (archive path, count, destination root, and the optional skipped suffix), and the "files packed" line in create. The skipped suffix keeps its own inner .arg(skipped), which is fine because it only formats a number into a literal. The "stopped after" complaint already joins the path with plain concatenation and uses .arg only for a number, so it can stay as it is. Other tools that print paths through chained .arg probably have the same fault and still need a look.

For the tests, I'll rename the damaged fixture to "damaged %2.dat" and use it everywhere the damaged archive appears: test, test --json and cat. That way the odd name also shows that opening and reading do not mind the '%'. The text check needs to get stricter. The current assertion only looks for "1 of 3 entries are damaged", and that could still pass with a broken path. It should look for the encoded full path followed by ": 1 of 3 entries are damaged". For extract, I'll make the output folder "out %1" and drop -q so the summary gets printed. Then I'll check that stdout contains ": 1 entries extracted to" followed by the encoded folder path. A %1 in the destination is the harder case, since it sits in the third place and a later chained call would see it.

The paths are compared as bytes through QFile::encodeName, which should match how Print writes them, assuming Print uses the local 8-bit encoding. That probably needs confirming. The create message gets the same treatment for consistency, though these tests do not cover it.